Several benchmark sections each carry their own copy of the same small report helpers: one that prints the median and p99 of a set of times, one that prints the ratio of two sets against a goal, and a guarded division. The copies are identical except for how wide the label column is, so any fix or format change has to be made in each section by hand. The turnaround section should print its table through shared bench utilities, with the same columns, values and goal verdicts it prints today.

In the turnaround section's anonymous namespace there are three local helpers. Ratio divides a by b and returns 0 when b is not positive. PrintRow takes the bench::SpreadOf of the samples and prints the label padded to 34 characters, then the median and p99 in microseconds. PrintRatio takes the spread of both sample sets, prints the median ratio and the p99 ratio, and appends bench::UpperGoal's verdict for the median against the goal. The watch section has exactly the same code with a 40-wide label. That duplication is the whole problem. There is no bug here, only copies that will drift apart.

The shared header now declares bench::TimesRow and bench::RatioRow, each with a trailing width that defaults to 34. That default is this section's width, so I can delete the local helpers and call the shared ones without passing a width. The watch section passes its own 40 through kLabelWidth. I considered keeping thin local wrappers that forward to the shared functions, but they would only add indirection. The default argument already covers the common width, so calling the bench versions directly is simpler. Once the local functions are gone the anonymous namespace ends with the COurs struct, which stays as it is. The header line printed above the table still uses its own literal 34 and has to keep matching the rows.

The edge cases are the ones the old code handled. An empty or zero baseline gives a ratio of 0 instead of a division by zero. The verdict is judged only on the median ratio, even though the p99 ratio is printed beside it. The shared RatioRow has to keep both behaviours, and I still need to check its implementation to confirm it guards b > 0 the same way and formats with %9.1f for times and %9.3f for ratios. Otherwise the output of this section changes without anyone noticing.

For testing, the output of RunTurnaroundSection is what matters. Given fixed sample vectors, TimesRow and RatioRow should produce byte-for-byte the same lines as the old PrintRow and PrintRatio at width 34. That includes a case where the baseline spread is zero and the ratio prints as 0. A quick check of the watch section at width 40 would also confirm the width parameter is honoured.